The rename tab cannot save its inputs as a job or load them back from one, the way the copy and create tabs now can. Its undo record also lives only in memory, so it does not survive the program ending. The rename tab should match the other tabs on both counts.

Today the rename tab header exposes Fields(), which returns the method and the five fields, plus the click slots. Its only undo state is the in-memory RenameJournal reference. The copy and create tabs are gaining a SaveJob/OpenJob pair and a TabJournal member. That member is built from the context, the keeper and the tab's visual-log tab, and it is consulted for damage, run file systems and undo hooks. The rename tab should follow the same shape so the main window can treat every tab alike. So I declare SaveJob(TabJob&) const and OpenJob(const TabJob&), add a TabJournal file_, and include the TabJob and TabJournal headers.

In the source, the constructor builds file_ with VisualLogTab::Vol06. The undo button should also enable when file_.Damaged(). ClearFields resets the whole journal and calls file_.Forget(), and the run goes through file_.RunFileSystem. Tests should check that a saved job reopens with the same method and fields and then refreshes the preview. They should also check that a damaged journal file keeps undo enabled.